The compressor engine's implementation classes expose a long list of public getters for ratio, threshold, knee bounds, level floor, smoothers, envelope followers, prefilter sections, crest-factor state, design rate and frequency, output gain and mode flags. Only the tests use them. This inflates the public interface and invites production code to depend on internal state. The getters should leave the public surface. The tests for initial settings, knee construction, reset behaviour and block-by-block comparison against the reference engine must still check exactly the same internal state, with the same expected values.

Today the implementation header has a public section with getRatio, getThreshold, getKneeWidth, getKneeLow, getKneeHigh, getLevelFloor, getFloorAmplitude, isKeyDetectionOn and const references to the gain envelope and to the RMS, ratio and threshold smoothers. A second public block, after reset(), adds getOutputGain, getOutputSmoother, the left and right prefilter sections, design sample rate and frequency, isPrefilterOn, the crest-factor detector, the release-time follower and isAutomaticReleaseOn. The tests reach all of these through engine.getImplementation(), bind the result to a local impl, and call the getters. Only getGainDb is something a caller of the engine needs. The rest is there for the tests.

I don't want to delete the checks. The reset test pins down that reset keeps every setting and the sample rate while clearing the running state. The settings test pins down the initial values. The state-difference helper compares about two dozen fields against the reference engine so that any drift shows at once. I need a route into private state that lives only in test code. A friend struct, which I'll call EngineProbe, in the test support directory does that. The implementation class declares it a friend in its private section with a short comment saying why. The probe's static functions each take the engine and return the member or a const reference to it.

I considered keeping the getters but marking them test-only, or moving them behind a preprocessor guard. Both leave the accessors visible to anyone reading the header, and a guard means the tested build differs from the shipped one. A single friend declaration is one line and costs nothing at runtime. Reading public members is not an option, because the fields are properly private and some of them sit in a protected base section.

One detail matters. Some fields, such as ratio, threshold and the gain envelope, live in the section above the protected block, and the others live in the class that declares reset(). That looks like a base class and a derived class. Friendship is not inherited, so the probe has to be able to reach both parts. The base-level class probably needs its own friend declaration, or the probe has to go through a member it can legally access. I'll check the full header before writing the probe. The probe should take the engine and call getImplementation() itself, so each call site reads EngineProbe::ratio (engine) instead of holding an impl reference.

The call sites change accordingly. In this reset test every impl.getX() becomes EngineProbe::x (engine), keeping the same expected values, tolerances and order. The settings test, the knee-construction cases and firstStateDifference change the same way. The comparison file can then drop its direct include of the implementation header and include the probe instead. The probe need not also expose the values read through the returned objects, such as getValue, getReleaseTime, getReleaseCoefficient, getPreviousValue and the biquad x1, x2, y1 and y2 fields. Those already work on the returned const references, so nothing changes there.

Nothing about behaviour should change, so the existing assertions are the specification. If every test passes unchanged with the getters gone, the refactor holds. I'll also make sure no non-test code still calls a removed getter. The compiler will tell me, but I should grep for stragglers in other test files that aren't on my list.